Building a new file name from a pattern does more work than it needs to. Each placeholder in turn searches the whole name, even after the name has no placeholders left or never had any, as with a plain pattern or one that is already filled. Stripping the ".mp3" suffix from the old file name also runs four case-insensitive searches when later ones cannot find anything new. This adds up when many files are renamed. I want this wasted work skipped, with every resulting name staying exactly as it is today, including values that themselves contain stars.

Right now `TFilling::Fill` calls `ReplaceLowered` for every placeholder as long as `tooLong` is unset. That scans the lowered name for the lowered placeholder whether or not a match is possible. Every placeholder holds exactly two '*' characters. So a name with fewer than two stars cannot match any of them, and I can return false before scanning. I would rather state that property as a compile-time check over `kPlaceholders` than leave it as a silent assumption. If a placeholder is ever added without two stars, the build then fails instead of names quietly going unfilled.

The star count has to follow the name as it changes. I plan to give `ReplaceLowered` an optional out-parameter that counts matches, defaulting to null so `ReplaceIgnoreCase` and other callers are unaffected. After a successful replacement, each match has removed two stars and inserted however many stars the value holds. The new count is the old count, minus twice the matches, plus matches times the value's stars. Where stars are really counted, the subtraction cannot underflow, because every match really consumed two stars of the old name. Counting stars in the value matters. A tag value like "*title*" creates a new placeholder that later `Fill` calls still replace today, and that must keep working.

The test is only sound if a star matches nothing but a star when case is ignored. If the case table folds some other byte together with '*', that byte could stand in for a star in a match, so a raw count of '*' would be wrong. In that case the counting function returns 2 for any text. The running count then stays at 2 and never blocks a fill, which falls back to the current behaviour. I check `CaseTable().alone` for '*' rather than assume the table's contents.

Since the count must start from the pattern, I give `TFilling` an explicit constructor taking the pattern. The one place here that default-constructs it and then assigns `name` becomes a constructor call. Any other construction of `TFilling` in the project still needs a look. `std::all_of` and `std::count` inside a constexpr function need a C++20 library, which is probably already required, but I should confirm.

For the extension loop in `BuildNewPath`, all four variants are sought ignoring case. Once one call finds nothing, the text is unchanged, and every later variant searches the same text for the same lowered key, so it also finds nothing. Breaking at the first miss gives the same result. I keep going while calls succeed, because removing one ".mp3" can join pieces into a new one. Something like "a.m.mp3p3" becomes "a.mp3", and a further pass strips that, as it does today. This relies on `ReplaceAllIgnoreCase` reporting whether it replaced anything, which I should check.

Tests should pin the output, not just the speed. A pattern with no stars should come back unchanged. A pattern whose value brings in a placeholder should still have that placeholder filled by a later `Fill`. A single-star pattern should be left alone. A name hitting `kLongestFilledName` should still set `tooLong`. If the case table can be varied, one where '*' is not alone should behave as before. On the extension side, "song.MP3", "song.mp3.Mp3" and "a.m.mp3p3" should strip exactly as they do now.